Building the emboss bevel's height field is slow on large objects. After the blur, the 3 × 3 mean and the profile step each walk every pixel on a single core, and the mean loop tests edges and the blur direction at every pixel. I want this stage to use both cores and make the inner loop cheap, so bevels on large shapes render noticeably faster. The output must stay byte-for-byte identical for every direction, every profile and every picture size, including one-pixel-wide or one-pixel-tall planes. The noise profile must produce exactly the same random pattern as it does now.

Right now `BlurAndProfile` blurs the plane, calls `MeanOf3x3` into a scratch buffer, then runs `b.Profile(mean[i])` on every pixel in order. `MeanOf3x3` clamps `l` and `r` with `std::max`/`std::min` for every column and checks `direction` inside the inner loop. The compiler can't vectorise that, and everything runs on one thread. The emboss shading that follows is being split into row bands through `filters::ForEachBand` and `filters::BandCount`, so this stage is the part left serial.

For the mean, I'll make the direction a template parameter. A `NeighbourSum<kDirection>` gives the three sums, and a `MeanRow<kDirection>` writes one row. Column 0 and the last column are handled outside the loop with their repeated neighbour. The columns between them index `x - 1` and `x + 1` directly, so that loop has no branches and can vectorise. A `MeanOf3x3Rows` picks the row function once and covers a range of rows, clamping `up` and `down` as the old code did. The public `MeanOf3x3` keeps its signature and just covers rows 0..h.

Running row bands in parallel is the natural choice, because each output row reads the read-only blurred plane and writes only its own row of `mean`. I'll reuse the same band helpers as the shading rather than build a new scheme. Splitting by columns would break the contiguous rows the vectorised loop depends on.

For the profile I considered just banding the existing per-pixel call. The noise profile draws random numbers, though, and those draws have to come in pixel order or the pattern changes. So the noise profile keeps the serial loop. Every other profile depends only on the mean value, and `sum / 9` is at most 255, so I can fill a 256-entry table with `Profile(m)` and then look it up in bands. Each band writes its own rows of `plane` and reads only `mean` and the table, so the bands never share writes. I still need to confirm that no profile other than `kProfileNoise` keeps state across calls; if one does, it also has to stay serial. Calling `Profile` 256 times costs a little on tiny planes, but that is negligible.

Edge cases, checked through the new code:
- **Width 1:** `last` is 0. The first write uses `std::min(1, last)`, which is 0, so l, x and r are all 0. The middle loop is empty, and the `last > 0` guard skips a second write. That matches the old clamping.
- **Width 2:** column 0 takes r = 1 and column 1 takes l = 0 with r = 1.
- **Height 1:** `up` and `down` both clamp to row 0.

I'll also pass `h` separately from the band bounds, so clamping at a band's edge still uses neighbours outside the band rather than treating the band edge as the picture edge.

Tests should compare the new mean against a plain per-pixel reference for all three directions. They should cover widths 1, 2, odd sizes and height 1, plus a size above the banding threshold so several bands really run. For `BlurAndProfile` or the whole bevel, output should match the old result for each profile. The noise profile needs its own check that its sequence is unchanged.